The statistics window builds its month-by-month chart and reads the "Stampa grafico" copies box inside GUI code, and only Qt-based tests cover them. I want this behaviour in core, where plain unit tests can check it: twelve months in order, each with its label, colour and total, drawn as the chosen kind. The copy-count rules must stay exactly as they are today.

Right now `btnApriClick` in the statistics form starts from `report::StatisticsChartFrame(kind_)` and, in the same loop that fills the hidden month labels, pushes one point per entry of `kStatisticsMonths`. It splits the packed `rgb` into three bytes as it goes. `CopiesFromText` takes a QString, trims it and uses `IsAllDigits`. It returns 1 when the text is blank or not all digits, 999 when it is longer than six characters, and otherwise the parsed value capped at 999. So both pieces are tied to Qt, and the copies rule is only exercised through the GUI test target. I'll move both into the receipt statistics core as `StatisticsChart(result, kind)` and `CopiesFromText(std::string_view)`. In the core version I'll trim with `TrimView` and accumulate the digits by hand, since the length check already keeps the number small enough not to overflow an int. The form then just calls them, and the Qt-side test goes away.

The core tests should pin down these points. A Pie chart keeps its kind and `kStatisticsChartTitle`, and has exactly twelve points. Index 0 is "Gennaio" and index 11 is "Dicembre". Values land at the right month, negatives included. Colours split correctly, for example 0xFFE4C4 and December's green. For copies I'll use a table of cases: blank, spaces, "1,5" and "-2" all give 1. " 04 " gives 4, "0" gives 0, "999" stays 999, and "1000" and a very long digit string both give 999.